When the settings file next to the program is damaged, the program reads up to the damage and quietly carries on with whatever it got. Keys after that point come back empty. In an unattended export run, this means a run without its SqlAutoExt can stamp records its query never wrote. On save, the partial settings are written back, so the next run looks whole. An unattended run should refuse to export, and say which file is damaged, where reading stopped and why. It also should not rewrite the file.

Today LoadSettings sets FSettingsDamaged when ReadSettingsFile reports the Damaged state or throws, and nothing else looks at the flag until SaveSettings. SaveSettings keeps a copy of the damaged file, clears the flag and writes FSettings back. FormCreate goes straight on: in FAutoMode it minimises and runs the export on settings that may be missing keys. So the damage is noticed only for backup, never for whether it is safe to proceed.

I want the reader to give back more than a state. The parser now records a stop position and reason, so I keep the whole read result in a member, FSettingsRead, and add ReportSettingsDamage. It builds a message from the path, converted with Utf8ToWin1251 as other reports probably are, the stop position and the reason, and passes it to ReportError with texts from ReportTexts. In auto mode it also says the export was not run, and FormCreate returns before minimising or exporting. Interactive runs still get the report and then carry on, since a person can see and fix the settings. I also stop SaveSettings from writing back in auto mode after keeping the damaged copy. Otherwise a run that did nothing would turn a partial read into a complete-looking file. Whatever happens to the window after FormCreate returns early, and where SaveSettings is called, still needs a look.

Edge cases: when reading throws, FSettingsRead may keep its earlier or default value, so the reported position could mean nothing. That path needs a check. Tests should pin down several things. A damaged file in auto mode reports the position and reason, does not export, and leaves no rewritten settings file. Interactive mode reports and still saves. A parse failure from a search that found nothing reports the end of the source, not 0.